When the system asks the program to end, through SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, a logout or a shutdown), the game should end at once. It should not ask a question. This should hold whatever the game is doing, even while the "End game?" confirmation is up or a long transition is running. It should shut down the same way an ordinary close does, with audio closed and global data written. The headless test runner also needs a way to deliver such signals from its event scripts, so this can be tested.

Right now the engine only hears a close request. It asks "End game?" and then waits on the answer. Nothing reacts to a termination signal, so a kill that arrives while a modal dialog or a multi-second transition is running would be ignored or would hang. The input sink gets a terminate notification, delivered from whatever loop is pumping events. That includes a modal dialog's loop, which by then has already taken its dismissing answer. The engine handles it by setting the interrupt request and the exit flag and calling EndRun. If the engine is already closed it does nothing.

I want these tests to use real signals, not a fake hook. That way the headless event source goes through the same path the real platform does. Event scripts get a "signal TERM|INT|HUP" line that raises the actual signal. The event pump notices that the signal count has changed and calls OnTerminate. This path probably also needs a look to make sure the handlers are installed before the first pump.

The tests need to pin down three things. First, a signal with no dialog ends the run at exactly its timestamp. Second, a signal that arrives while the close dialog is up ends the run at the signal's time, not at the later "dialog ok" line. Third, audio is closed in each case. For the transition case I run a script whose kind 13 cross-fade lasts over six seconds and send TERM at 500 ms. The clock should stop before 600. `busy` should be cleared, and interruptRequest should be back to zero because the picture command took it. The next statement, !V001=1, must never run, so V001 stays 0.